Parsing a deeply nested property value can run a thread out of stack before the existing nesting limit is reached, especially on threads with small stacks. Instead of crashing, the parser should fail with an orderly error that Python callers can catch.

parse_property_value recurses once per nesting level. Its only guard today is the depth count against kMaxValueDepth, which produces the too_deep refusal. That cap assumes a reasonably sized stack. On a thread with a small stack, a value well within the cap can still overflow and take the process down. The schema parser, the matcher and the Python conversions have the same weakness, and they are getting the same treatment. Here I call stack_has_room() early in each level, right after the empty-value refusal and before any branching. When the check fails, it returns a StackExhausted error naming "Property value".

I could lower kMaxValueDepth instead, but no fixed count fits every thread's stack size. Measuring the remaining stack directly is more reliable. I build the error in a cold, noinline helper so the Report does not widen every recursive frame. Tests should run a deeply nested value on a thread with a small stack and check for StackExhausted rather than a crash. They should also confirm that shallow values still parse and that too_deep still fires on a normal stack. The new kind probably needs to map to Python's RecursionError, which is worth checking.